The main window and the pop-up web window each carry their own copy of the same pressed-look wiring for the Back and Forward arrows. Back shifts slightly and swaps to its pressed picture, Forward only swaps its picture, and both restore on release. The same copying shows up elsewhere: every control type spells out its own forwarding into indexed events, and the main window declares shared stores and measures itself. Any future tweak has to be made in several places and can drift. I want one shared definition of these behaviours, with the arrows, page-opened windows and tabs behaving exactly as they do now.

Today frmMain::wireNavigationEvents loops over ImageBack and ImageComBack. On mouse down it sets left to 60 and the picture to NavBack[1]. On mouse up it sets left to 120 and the picture to NavBack[0]. For ImageForward and ImageComForward it only swaps between NavForward[1] and NavForward[0]. frmWeb::wireTabEvents repeats this word for word for its pop-up images. I'll fold this into one helper in the vb layer. It takes the image, the normal and pressed picture stores, and an optional pair of left positions, 120 and 60, for the control that moves. Forward simply omits the positions. The lambdas also captured this to reach NavBack and NavForward, which goes away too. I considered routing this through the indexed-event machinery, but these are separate named images, not one control array, so a plain helper fits better.

In the same pass the per-type static wire functions become a declarative indexedEvents tuple of member-pointer pairs, so control arrays can forward generically. Types with nothing to forward (PictureBox, Line, ProgressBar) then no longer need an empty wire. frmMain also starts taking its hidden stores and shared widths from a common window-parts base.

In pageWindowOpen and pageTabOpen I'm dropping the explicit setRegisterAsBrowser(true) and handing back the object straight from window->BrowserPop[0] or BrowserNew.load(slot). That is only right if registration now happens where the browser is created. I still need to check that load does it, or the page's new window would lose its link to its opener.

Tests should pin down the following. Pressing and releasing Back moves it to 60 and back to 120 with the matching pictures. Forward's left never changes. Both windows behave the same. A page-opened window or tab gets a non-null ppDisp that acts as a registered browser.